The test for an interrupted render only sends SIGINT to the show that loops. It waits a fixed wall-clock second and then checks the exit status and that no files are left. It never checks that the render stops promptly. It also does not cover SIGTERM or SIGHUP, or a single slide that lasts for hours. That case is hundreds of thousands of frames in one advance of the show's clock, where a render could ignore a close signal for a long time. We want a test showing that each close signal ends a render quickly, with status 1 and nothing left behind, including in that case.

Today the test forks slidepack by hand, redirects its output to /dev/null, and runs the looping show.toml at 1000 fps for 30 loops to long.mp4 and to long. It sleeps one wall-clock second, sends SIGINT, and waits without any limit. It then checks for exit status 1 and an unchanged tree. This has two problems. A fixed wall-clock sleep says nothing about how far the child actually got, because a slow or loaded machine may still be starting up. And the unbounded waitpid means a render that ignores the signal would hang the suite instead of failing.

The support file now has SignalSlidepack. It waits until the child has used a given amount of processor time, sends the chosen signal, and reports ended_after only if the child ended within sixty seconds. Otherwise it kills the child and leaves ended_after empty. I am rewriting this test on top of it, so "still rendering a minute after the signal" becomes an assertion failure rather than a hang. The hand-written fork and exec goes away.

The case that matters most is a slide shown for a very long time. I write long.toml with one 320×240 slide whose time is 36000000 and render it at 25 fps. The test's comment calls that 900,000 frames. All those frames come from a single move of the clock, which is where a loop might not check for a pending signal between frames. I render it to mp4, to webm with SIGHUP, and to a folder of frames. I keep the looping show for mp4 with SIGINT and for the folder, now with SIGTERM, so each signal and each output kind appears at least once.

I write long.toml before taking the `before` listing, so the check against it stays exact. The arguments are "render", then the case's manifest and output, then a rate picked by manifest name. Each case is traced by its output name and must end with status 1 and an unchanged tree. I give each run 700 ms of processor time, so the signal lands well inside the frames and not during startup.